Freeing a windowed control on a shown form leaves it behind in its parent's tab order. Pressing a dialog key such as Escape, or Tab, can then walk onto the freed control. A freed control should drop out of the tab order, and dialog keys should keep working normally.

Today ~TWinControl calls Destroying, then asks the parent form to DefocusControl it, and then destroys the handle. Nothing there takes the control out of its parent's tab order. By the time ~TControl runs, the object is only a TControl, so it cannot reach the windowed-control bookkeeping either. The parent keeps a dangling entry. A dialog key or Tab walking the tab order then reaches freed memory. So the control must leave its parent inside ~TWinControl, while it is still a windowed control.

I will call FParent->RemoveControl(this) there when FParent is not null. That replaces the form-only DefocusControl call because it also covers parents that are not forms. I still need to check that RemoveControl defocuses the control the way the old call did, or focus could point at freed memory.

The test places a second field, shows the form, and deletes Field. It checks that Ok keeps tab order 0 and the second field now reports 2. It then focuses the second field and presses Escape, and expects only "cancel" in the log.